Two tests, one on free-form answers and one on a hand-derived cohort with no offspring, each spell out the same six expected output rows for the same hand-worked run. Keeping two copies in step is error-prone. The expected rows should live in one place, shared by both tests.

Today the test FreeFormAnswersTakeEffect compares the run's file against results_header followed by six literal rows: " 0 0 0 20", then 1680, 2620 and 3860 eggs in generations 1 to 3, then two all-zero rows, each ending in CRLF. WholeRun.HandDerivedCohortWithoutOffspring repeats those exact rows after its own header. The free-form input probably parses to the same answers, -1, 1, 3 and 5, which is why the outcome is the same. If the hand-worked numbers are ever corrected, one copy could silently drift from the other.

I'll put the rows into a single inline string, cohort_rows, in the shared test header next to expected_header. A comment there records the parameters behind it. Both tests then compare against their header plus cohort_rows. Nothing in what the tests check changes: the CRLF endings and the byte-exact match stay as they are, and the tests simply keep passing.